The simulation loop can only be driven by a single call that keeps the whole run inside it. In a browser worker, messages are only handled once the running code returns, so a host like that never sees pause, stop or restart events, and it cannot wait out the delay before a sample. We need a way to drive a run one pass per call. It must behave exactly like the existing loop: same steps, samples, auto-pause and takeover on a second START. The caller must be told when to call again, wait for a sample, or wait for an event.

Today RunSimulation does everything in one call. It handles takeover when a loop is already running on the same state and host. Otherwise it builds an ActiveRun on the stack, pushes it with ActiveRunScope, holds the planet feed when the host may compute ahead, runs the start sequence, and then loops. Each pass processes messages, checks the horizon and pause, takes quiet passes, does the sample wait and sample, handles auto-pause, and advances the time. The loop's state (planets, the approach pointer, the ActiveRun) lives in locals, so nothing about the run survives a return. A browser worker needs the return: its events only arrive between calls, and WaitBeforeSample cannot block while those events get through.

Writing a second copy of the loop for the stepped host would drift from the first. I'd rather move the locals into a RunLoop object with a method, Take, that performs a single pass and reports how it ended. RunSimulation then just calls it until it reports Ended, and a new SteppedRun owns a RunLoop and calls it once per Advance. Running the existing loop on a separate thread or coroutine would not help either, because the host's events still have to reach the loop between passes. The one place the two uses differ is the due sample. With waitHere false, Take stops before WaitBeforeSample and returns SampleDue. It remembers that a sample is pending and the generation it was due under. The next call skips message processing and quiet passes and resumes at the wait, so the generation check after the wait still compares against the right value. Paused returns right after AwaitEvents instead of looping.

ActiveRunScope needs a real fix. The ActiveRun currently captures activeRuns as its Outer when it is constructed. A stepped run is pushed again on every Advance, and what lies beneath it may differ from call to call. So the scope constructor itself must record Outer before pushing. The destructor still restores from run_.Outer, and RunSimulation behaves as before.

Edge cases. If SteppedRun is constructed from inside the events of a loop already running on the same state and host, it is a takeover. The shared TakeOver helper restarts that loop, bumps its Generation, and leaves loop_ empty, so Advance reports Ended at once. Once a pass ends the run, loop_ is reset and every later call says Ended. If Take throws (SimError, as RunSimulation does), the loop is reset before rethrowing so the run counts as ended. The feed scope still depends on MayComputeAhead. It now lives as long as the RunLoop, across calls, so a host that holds the feed keeps it for the whole run.

The header needs a forward-declared RunLoop, a unique_ptr member, and an out-of-line destructor. It also needs the Pass enum with a comment on what the host should do for each value. The copy operations are deleted because the object owns the loop.

Tests should drive a stepped run and RunSimulation with the same start values and check that the samples, sleeps and log match pass for pass. They should show that SampleDue comes before WaitBeforeSample, and that the following Advance performs the wait and the sample. The test host needs an awaits counter so a paused run can be seen to call AwaitEvents once and return Paused. Tests should also cover a takeover issued from a handler, whether during the sample's wait or elsewhere, a SteppedRun created inside a running loop reporting Ended, and calls after Ended continuing to report Ended.